On the iPad board screen, a drag that is in progress stays alive when something else takes over the screen. Opening a card in a form sheet, showing a popover, or opening the archive can leave a card or list stuck mid-drag behind or under the new UI. Any active drag should be cancelled, with animation, before these presentations appear.

Right now `displayCard` goes straight to `presentCardScreen` with the FormSheet style. `presentPopover` and `didTapArchiveButton` call `cancelEditing()` and then `manuallyDismissCurrentPopoverAnimated(false)` before they present. None of the three touches the drag state. A drag the user started therefore survives the presentation, and the dragged item probably floats in a stale position or later drops somewhere unexpected. The board already has a drag controller, reached through `drags()`, which exposes `cancelAllDraggingAnimated`. So I'll include its header and call `cancelAllDraggingAnimated(true)` at each of these three entry points, so dragged items animate back instead of snapping.

In `presentPopover` and `didTapArchiveButton` I'll put the cancel right after `cancelEditing()`, so the teardown order matches what's there. A single shared "prepare for presentation" helper might be cleaner, but `displayCard` doesn't cancel editing today, and I don't want to change that as a side effect. `cancelAllDraggingAnimated` probably needs to be a no-op when nothing is being dragged, and that's worth checking. A test should begin a drag, trigger each of the three presentations, and assert that no drag remains active afterwards.